The catalog save/load round-trip test checks each list separately. It asserts a size and status for each, but it only confirms the guid for the installed item. If pending and discarded items swapped places, or an item landed in the wrong list, the test might still pass. The suite also has a test that loads the same file twice and expects one copy of each item. That test pins list de-duplication, which is not a promise loading makes. I want a tighter round-trip check that says which item ends up in which list, and I want to stop enforcing the double-load behaviour.

Today SaveThenLoadReproducesValuesAndItemsInTheirLists pulls the members of Pending, Discarded and Installed one at a time. For each list it asserts a count of one and checks the status string. Only for the installed entry does it check the guid, which is "c". So the test never confirms that "a" came back pending and "b" came back discarded. A mix-up between those two lists would go unnoticed as long as each list held exactly one item.

I will walk the three lists in a fixed order and build a single vector of "guid/status" strings. Then I compare it against the exact expected sequence: a/Pending, b/Discarded, c/Installed. One equality check covers the count in each list, the identity of each item and its status together. It also prints the whole layout when it fails, which is easier to read than three separate size asserts. I am keeping the checks on field values. I still read the pending item's required flag, title, description and pubDate, and I still check that the discarded item reads back VARIANT_FALSE for required, because only -1 is written. Once the vector assert passes, indexing [0] into the pending and discarded members is fine.

LoadingTheSameFileTwiceKeepsOneCopyOfEachItem calls Load twice on one catalog and expects Pending to hold only "x". Its own comment says the outcome comes from the lists dropping a guid they already hold, not from anything Load does. That test therefore pins a side effect of the list container, not the file format. If that de-duplication changes, or if loading starts handling existing contents some other way, this test would fail for reasons unrelated to the catalog file. I would rather drop it than keep an assertion about incidental behaviour. Other code or tests may rely on that de-duplication, and that probably still needs a look before I treat it as free to change.

Nothing else in the file should need to change. Guid, Status and Members are already used, and LongValuesAreCutTo4098Characters stays as it is, ending where the removed test used to begin. The round-trip test should now pin list membership by guid and status in a known order, plus the field values of the pending item and the discarded item's required flag.